The key tool's fingerprint listing (-l) only prints the MD5 form. Recent OpenSSH prints SHA256 by default, and users who compare our output with ssh-keygen or with what a server admin sends them find the two don't match. The tool should accept -E sha256, spelled in any case, and print the same SHA256 fingerprint ssh-keygen prints. This should work for plain .pub files and for files of known-hosts-style key lines. MD5 stays the default and can be asked for by name. Any other hash name should be refused with a nonzero exit.

Right now the option parser's getopt string is "deiqpclBRxXyb:f:u:t:P:N:C:m:". There is no -E, so getopt rejects -E outright. The listing always produces the MD5 fingerprint, and the existing test compares it with `ssh-keygen -l -E md5`. What is missing is a way to ask for the SHA256 form that OpenSSH users are used to.

I'll add E: to the option string and set a sha256 flag in the options struct. The flag is true for "sha256", false for "md5", and compared with strcasecmp so "SHA256" works too. Any other name prints "unknown fingerprint hash … (md5 or sha256)" and returns KeygenParse::kFailed, the same way the unknown-format case is handled. I'm not changing the default to SHA256 to match OpenSSH, because existing users and scripts rely on MD5. The listing code then has to honour the flag. It needs to hash the key blob with SHA-256, base64-encode it without padding and add the "SHA256:" prefix, which is probably what ssh-keygen does. That path also has to cover files holding key lines as well as plain .pub files, and that listing code still needs checking.

The tests should pin down a few things. With -E sha256, the second field starts with "SHA256:" and is exactly equal to ssh-keygen's second field, for a .pub file and for a "host.example <key>" lines file, with the latter passing -E as "SHA256". A separate test should check that -E sha1 exits nonzero. It should also check that -E md5 gives the same fingerprint as passing no -E, so the default is shown to stay MD5.